The LWO loader tests repeat the same stderr-capture dance many times. They call gtest's internal CaptureStderr and then GetCapturedStderr by hand around each load, and sometimes they throw the result away. The polygon-corner test also repeats its whole log-reset and exit-check block once for the "fewer than three corners" file. This boilerplate is easy to get wrong, for example by leaving a capture open. It also hides what each test actually checks. Tidy these tests so each capture is a single expression and the exit cases share one loop. What the tests assert must stay the same.

Right now, each time these tests call load, they open a stderr capture with testing::internal::CaptureStderr, run the assertion, and then call GetCapturedStderr. In the bad-files test the result is compared with "Kunde inte \x94ppna 3dobjektet\n". In the nosuch.lwo case and the cut.lwo case the text is read only so the capture gets closed. Three copies of that pattern exist in this file, and the same pattern appears in the shell tests. A small helper in the shared test utilities, stderrof, can take a callable and return what it wrote to stderr. With it, each site collapses to one line, and the capture can't be left dangling if an assertion inside returns early. I'm including testutil.h elsewhere for the same reason. This file probably already pulls it in through its fixture, but I need to check that stderrof is reachable here.

I am choosing a lambda wrapper over a RAII capture object because the call sites want the captured string as a value they can feed straight into EXPECT_EQ. The EXPECT_EQ on load stays inside the lambda and keeps the case name streamed, so a failure still says which case failed. Where the output isn't checked, I simply discard the return value, as the code does now.

PolygonCornerCountsEndTheProgram has a loop over five, many and lwo2 that expects exit code 2 and the "Too Many points in polygon, Run Triple" log line. After that loop, it copies the whole block for two.lwo, which expects exit code 5 and "Error in object, contains polys with < 3 verts!!!" with no trailing newline. I'll build the two-corner file before the loop and add it as a fourth path. A flag, fewer = path == two, then picks the exit code and the expected log. Each file still gets a fresh log: flush, ftruncate to zero, rewind. That reset has to stay inside the loop, because EXPECT_EXIT runs in a child process and the parent reads the shared errorlog afterwards.

There are two edge cases. First, w is reassigned to cube(1) before two is written, so five.lwo has to be written before that reset. Moving the loop below it is fine because the files already exist on disk. Second, the ternary mixes a string literal with a std::string. The "+" expression makes the result a std::string, so the comparison against log() keeps the same meaning. The missing newline on the short-polygon message has to be preserved exactly.

The tests should still pin down everything they do now. Every bad file returns nullptr. The Swedish message goes to stderr, and the log gets the path plus the case's message. A missing file logs "Unable to open file!". A truncated file logs that a chunk runs past the end. Each polygon file exits with its own code and writes exactly its own log line.